The frames command's scratch folder is no longer tidied correctly. Image files are now written through the shared safe-replacement scheme, so the writer leaves scratch files named like ".0000.png.part<pid>-<n>.png" instead of the old ".~…tmp" names. The cleanup no longer counts these as files a run produces. The output folder's symbolic links should also be resolved the same way the image writer resolves them, with failures still reported as file errors.

Today `IsRunFile` treats three kinds of name as run output: "delays.txt", numbered frames ending in ".png", and anything containing ".~" that ends in ".tmp". That last test matches the old image-writer scratch files. The writer now goes through the safe-replacement code, which names its scratch files after the target plus ".part", the writer's pid, a counter and the extension. The ".~"/".tmp" test never matches these. Leftovers from an interrupted run would then probably look like foreign content and be left behind. I don't want to add another string pattern, because this file already has `ScratchOwner`, which reads the owning pid out of such a name. So `ScratchOwner(name) > 0` is the single test for "a scratch file of some run", and it keeps `IsRunFile` consistent with the code that uses the pid with `ProcessGone`. A name that does not parse, or whose pid is not positive, stays foreign.

`PendingFolder` currently resolves links with a local `FollowLinks`. I'll switch to `IEFollowLinks` from the safe-replacement header so the folder and the files written into it agree on where a link points. That helper throws `IEError`, so I wrap the call and rethrow its message as `FileError`, which keeps the exit code that callers expect. I still need to check whether the local `FollowLinks` has other callers before dropping it.

A test should cover several points: a folder holding a ".0000.png.part<pid>-<n>.png" file is recognised as run content; a leftover whose owner has exited is cleaned away; a name that does not parse is kept; and a dangling or looping link given as the folder produces a file error.